The bounded scalar minimizer test expects its cosine case to land at π, and it writes that value with M_PI. M_PI is a POSIX extension and not standard C++, so the test can fail to compile on toolchains that don't define it. It should build everywhere, with the expected value unchanged.

The MinimizeScalarBounded test FindsInteriorAndBoundaryMinima has a table of cases. The "cosine" entry minimizes std::cos on [1, 5] and expects the result at M_PI. <cmath> only provides that macro on some platforms. MSVC, for example, needs _USE_MATH_DEFINES first, and strict-conformance modes may hide it. So the test depends on something the standard doesn't guarantee.

Since the project presumably builds as C++20 or later, I'll include <numbers> and use std::numbers::pi. It is a typed double constant with the same value, so the comparison against the minimizer's result doesn't change. I'm not defining _USE_MATH_DEFINES or writing a local pi constant. The first is a platform-specific workaround, and the second duplicates what the standard library already gives. Other files in the project probably use M_PI too and are worth a grep. The test itself still pins down that the cosine minimum lands on π within the existing tolerance.